The record layout keeps the number of its fields twice: once in its vector of slots and once in a separate counter that has to be kept in step by hand. It also exposes its slot type under two names and offers a yes/no lookup beside the slot lookup that returns the same answer. This is more surface than the class needs, and a count that can drift from the slots invites bounds mistakes. I want the layout to have one source of truth for its field count and one name for its slot type. Field lookup, record size and null-flag placement must behave as they do now.

Today `TMRecordLayout` stores `FSlots` as a vector and also `FCount`, an unsigned copy of the field count that `Build` sets right after assigning the vector. `Find` bounds-checks against `FCount`. `Build` loops to `FCount` to fill types and flag masks, and again to place flag bytes, then reserves `(FCount + 7) / 8` flag bytes before rounding the size up to 16. Nothing keeps the two counts equal except that `Build` writes them together. The class also has `using TSlot = TMRecordSlot`, so the same struct shows up under two names in the header and in the out-of-line definitions. It has `Holds`, which is just `Find(...) != nullptr`.

I want to drop `FCount` and read `FSlots.size()` everywhere, because the vector already knows its length and one count cannot go stale. I also want to remove the alias and spell `TMRecordSlot` in every signature: `Find`, `IsNull`, `Load`, `Store`, `StringView`, `StoreString`, `SlotOf`, the member itself, and the definitions in `Build`, `SetNull`, `FreeValues`, `StringView` and `StoreString`. Keeping the alias and only dropping the counter would be smaller, but two names for one type is the same kind of duplication. I am also removing `Holds`. Callers can test `Find` for null and then use the slot they got, which saves a second lookup. Any remaining users of `Holds` or `TSlot` outside this class still need a look and need to move to `Find` and `TMRecordSlot`.

The edge case is the bounds check in `Find`. I keep the cast of `I` through `unsigned` before widening it to `std::size_t`, so a negative index turns into a very large value and fails the comparison with `FSlots.size()` instead of indexing. In `Build` the loop index becomes `std::size_t`. `I % 8` for the mask and `I / 8` for the flag byte give the same results as before, and the flag-byte reservation becomes `(FSlots.size() + 7) / 8`.

Tests should pin down a few behaviours. `Find` returns null for a negative index, for an index equal to the field count, and for a type mismatch, and it returns the slot otherwise. `GetSize` stays a multiple of 16 and includes one flag byte per eight fields. Calling `Build` a second time with fewer fields shrinks what `Find` accepts. This last case is the one that a separate counter could have got wrong.